The numeric entry field lets in things that typing keeps out. Pasting with Shift+Insert or the context menu skips the key filter, so a minus sign, an exponent or letters can end up in the field. In a German locale, the gain cannot be typed as "1.6" the way the page writes it, because only the locale's comma gets through. Dropping text onto the field is switched off entirely. I want pasted and dropped text held to the same rules as typing, with one beep for anything refused. A full stop or a comma typed in the gain should both count as the decimal separator.

Right now `ziffern_filter` lets a character through if it is a digit, or, when `m_dezimal` is set, if it equals `dezimalzeichen()`. Everything else becomes 0 and beeps. In a German locale that means the gain field takes "," but refuses ".", so someone typing "1.6" from the page gets a beep and "16". Pasting goes through `einfuegen_begrenzt`, which only strips '\n' and '\r' and cuts the text to the room left under `m_max_laenge`. Nothing else is filtered, which is why the menu comment admits that pasting is not filtered. Drops are avoided with `setAcceptDrops(false)` in the constructor.

The fix starts by pulling the filter's rule out into a private `zulassen(short& code)` that decides and may rewrite the code but does not beep. In a decimal field, '.', ',' and the locale's own separator all turn into `dezimalzeichen()`. That way what is stored always reads back through `wert()` in the user's format. `ziffern_filter` becomes "if not admitted, zero it and beep", so typing behaves as before except that the decimal field also takes the other separator. Fields with `m_dezimal` false still refuse both '.' and ','.

`einfuegen_begrenzt` then runs each character of the pasted text through `zulassen`. It collects what is admitted, beeps once if anything was dropped, and inserts the admitted text cut to the free room. I take the string by const reference now, since I no longer edit it in place. Line breaks are no longer special. They fall to the filter like any other refused character.

For drops, I considered keeping them disabled, but dragging a number in is reasonable if it goes through the same rule. Since the constructor no longer calls `setAcceptDrops(false)`, I rely on QLineEdit accepting drops by default. That is worth a quick check. `dragEnterEvent` and `dragMoveEvent` accept only text. The move handler places the cursor under the pointer. `dropEvent` deselects, places the cursor, feeds the text to `einfuegen_begrenzt`, and forces the drop action to CopyAction. I don't hand off to QLineEdit's own drop, because it would insert unfiltered text. A drag inside the field would also be a move, where the source text is removed after the insert, which would break the length arithmetic. With a copy, the field keeps its text and the insert is still held to `m_max_laenge`. Afterwards I give the field focus, as a click would.

The upper-limit check does not run on paste or drop. It waits for the next key, just as it does after a typed digit. I'll leave that as it is and say so in the tests. The header comments for `ziffern_filter`, `kontextmenue` and `einfuegen_begrenzt` need rewording, and the context-menu comment in the source file too. The header also needs declarations for the three drag overrides.

Tests should cover these cases. A typed ",6" after "1" in the gain gives "1.6" in the default locale. In a German locale, typing "1.6" or "1,6" into the gain both give "1,6" with `wert()` 1.6 and no beep, while a set-point field typing "1.6," ends up "16" with two beeps. For pasting: "-50" into a set-point gives "50" with one beep, "9e9" gives "99", and "12abc" gives "12", each with a single beep. A paste longer than the free room is cut. It is also worth adding rows around the limit boundaries and for typing over a fully selected field, since `zulassen` now sits under every keystroke.